When every tab is let go and the recovery folder is full, an empty store can remove files in the wrong order. Files a store strands (temporary files from this run) are not placed among the ones it already lets go, so a failure can leave behind an older store than one already removed. Removal must always run oldest first.

Today `StorePlan` keeps `let_go` as a path list, oldest first, with `older_than_target` marking how many come before the target's own file. That position-only ordering cannot take in files found later. `lost_replaces` finds this run's stranded temporary files while the store is carried out, and `remove_store` gets them as a separate list. Nothing says where they fall relative to `let_go` or the target. When the empty store finds no room and falls back to removing, a stranded file holding a newer store can go before an older one, or outlive it. Either way, a death in between brings back a tab that was already let go.

I'll give every file an explicit rank, both in `let_go` and in `target_rank`, so all of them can be merged and sorted. A stranded file takes its rank from its own stamp's store number. Fixed ranks go below every store: one for files superseded at the start, and one for files read then. Callers and tests now build ranked entries, and `lost_replaces` compares paths rather than whole entries. Tests should cover a close in a full folder that takes over an unreadable temporary file, and a lost replace removed before a newer store.